When the server gives up waiting for a lock held by another connection (error 1205), the user gets a raw "1205 - Lock wait timeout exceeded…" box that says nothing useful. The box should instead tell them, in plain Italian, that the database is busy, that nothing was saved, and that they should retry shortly. The server's number and text should still be recorded in the log.

Today mostraErrore builds its text as the error number, " - ", and the description. It appends extra on its own line, shows a critical box titled VELMARO, and returns the text. For a lock-wait timeout, that means the driver's message goes to the user as it is. I'll move the user-facing wording into a small testoErrore, so other callers can get the same text without opening a box. It returns the fixed sentence for kErroreAttesaBlocco (1205) and keeps "<number> - <description>" for everything else.

mostraErrore then uses testoErrore. Only in the 1205 case does it also call logLine with "ERRORE 1205 - <server text>", so the detail the box now hides is kept in the log. Other errors, such as 1213 deadlocks, keep their number in the box and add no log line. The extra text still goes after the sentence with \r\n. The tests should pin down the exact sentence, the box's text and title, the single log line with the PC07 prefix, and that a non-1205 error adds nothing to the log.